The tests for rewriting an ATK input file after a TranSIESTA run pin down truncated files only loosely. When a file stops after the LatticeConstant line, without a complete Bulk::UnitCell block, the test checks just the first 35 characters of the output. Whatever follows can change unnoticed. The cut-short AtomList case also never checks the returned status. I want the truncated-block cases in one focused test that fixes the whole output and the result code, so it is clear what a user gets when a file ends mid-block. The broader log-reading and full-rewrite scenarios should come out of this file.

The update test for the .atk writer, RewritesCellAndBulkAtomListOnly, does two jobs. First it rewrites a complete file: it checks the lattice constant line, the unit-vector cell block, the Bulk::AtomList rewritten in Angstrom, and that a TwoProbe::FullAtomList and the other lines pass through unchanged. Then it tacks on two truncated-file checks. The AtomList one compares the full output but passes no result pointer, so its status is never looked at. The LatticeConstant one, with input "UnitCell::LatticeConstant 1.0 Ang\n1 0 0\n", compares only substr(0, 35), the rewritten "5.43 Ang" line. Anything after that is unchecked.

That prefix check is the weak point. The crystal is a cubic 0.543 nm cell, so the writer puts 5.43 Ang in the lattice constant line, and then it has to do something with the cell block that never opens properly. Pinning the rest, I expect the output to go on with a full "%block Bulk::UnitCell" carrying the three unit vectors formatted as "  1.00000000   0.00000000   0.00000000" and so on, then "%endblock Bulk::UnitCell". The stray "1 0 0" line from the input does not appear. This matches the rule in the comment: a block without its closing line takes the rest of the file with it. I want that whole string in the test so a later change to how the writer handles an unterminated cell block fails loudly.

I could keep the big test and just tighten its tail. But one test covering both the happy path and the truncation rules hides which rule broke. Instead I'm renaming it BlocksCutShort and scoping it to the unterminated-block behaviour. It keeps the same crystal setup, built with SetLatticeVectors and CalculateLatticeParameters so the right angles are exact. The result pointer moves onto the AtomList case, and the test expects 1 there. That records that a cut-short block is still a successful rewrite, not an error.

I'm dropping two reader tests from this file. StartingStructureUsesTheLatticeConstantAndTheCellAsRead uses a rotated cell and a 2 Ang lattice constant. TwoProbeElectrodesKeepTheirStartingPositions covers the 20-atom two-probe list whose force tables list only the central 12, and then 10 atoms. Their coverage is valuable: atoms converted with the cell as read while the crystal stays in standard orientation, electrode atoms keeping starting positions with zero force, and the '#' line closing a table early. Before I remove them I need to confirm that coverage lives somewhere else, probably alongside other reader tests, so nothing quietly stops being tested. The same goes for the full-file rewrite expectations: the AtomList in Angstrom, the FullAtomList passed through, and trailing text without a newline kept. The case that remains, StartingStructureWithoutCellOrAtomList, is untouched.

For edge cases, BlocksCutShort has to hold two things. One is the AtomList block ending at end of file, where the original atom line is replaced by both crystal atoms and nothing follows. The other is the LatticeConstant line with no block header after it, where the writer emits the complete cell block itself and swallows what remains. Both depend on the writer never reading past the last line. A file that ends without a final newline inside a block would be worth a look, but I won't add claims the current expectations don't back.

Beyond checking where the removed scenarios are covered, nothing else needs to change in this file. FilesThatCannotBeOpened and the UpdateOf helper, which writes to run.atk.new and reads it back, stay as they are.